The built-in style table test only covers the older controls. The grid and its cells, the tree view, the combo text boxes, the framed scroll boxes, the combo popups and the transparent list box and circle button styles are now registered, but the test never checks them. A broken or renamed style resource for any of them would go unnoticed until a control shows up unstyled. The track bar styles also carry a background shape that the test does not expect. Every built-in style should be checked: it must exist, have the right class and have its named parts.

Today `Styles()` returns a table of `StyleRow` entries. Each one holds a style name, the class its root object should be, the named parts that must exist inside it with their classes, and sometimes a trailing `true`. That flag probably marks styles a control does not reach through its own class-derived name. Examples are `hudcombolistboxstyle` on a `TvgComboListBox` and the thumb styles. Helpers like `ListParts()`, `MemoParts()` and `TextBoxParts()` hold the part sets that several rows share.

The table has fallen behind the registration code. `RegisterControlClasses` now also calls `RegisterGridClasses`, `RegisterTreeViewClasses`, `RegisterColorControlClasses` and `RegisterCalendarClasses`. It adds `TvgComboTextBox`, `TvgComboTrackBar` and their HUD versions to the palette. None of their styles is checked. I'll add rows for the ones whose shape I know. The grid gets content, both scroll bars, a header, selection, focus, a line fill and `AlternatingRowBackground`. The header item reuses `CornerParts()`. The text, check, progress, popup and image cells each get their own parts. The tree view and its item get rows, and the expander button gets a flagged row. The combo text boxes reuse `TextBoxParts()`. The combo popups have no parts and are flagged, since the controls build them for themselves through the new drop-down helpers rather than by class name. The color and calendar styles can come later, once I've looked at what their resources really contain.

The framed scroll boxes need care. `TvgFramedVertScrollBox` now overrides the newly virtual `StyleName()` to return `ClassStyleName(TvgFramedScrollBox::StaticClass())`. So there is no separate vertical style: both classes take `framedscrollboxstyle`. Rather than invent a second style name, I'll list `framedscrollboxstyle` twice, once per class, with the same `ScrollBoxParts()`. That new helper is content plus both scroll bars. Neither row is flagged. The root class check for the vertical row probably needs the test to accept a subclass or to resolve through `StyleName()`. I need to confirm how the fixture compares classes before relying on that. To name `TvgFramedScrollBox` and `TvgFramedVertScrollBox` here I have to include `ui/render/vg_scrollbox.h`.

The two track bar rows also need a `background` part of class `TvgShape` next to `thumb`. Otherwise the test would pass while missing a part the style really has, and a later edit could drop it silently. `trackstyle` and `hudtrackstyle` keep only the thumb.

There are a few edge cases. `hudcombolistboxstyle` and `transparentlistboxstyle` both share `ListParts()` and the `TvgListBox` family, but no class's default name points at them, so they must stay flagged. `transparentcirclebuttonstyle` is likewise a `TvgButton` reached by resource name, not class, so it gets the flag too. Part names are matched as written, so the grid's mixed-case `AlternatingRowBackground` must be spelled exactly. The same goes for `Content` in the combo box rows, which already uses a capital.

The test should pin down three things for each row. The named resource must load from the registered style set. Its root must be the listed class. Each listed part must be found by its style name and be of the stated class. For unflagged rows it should also check that a fresh control of that class takes this style by default. That is what catches the vertical framed scroll box sharing the framed style. The on-screen combo test separately exercises the combo track bar drop-down, so here I only care about the styles themselves.